Each front end, the Win32 one and the Qt one, decides on its own what a main-window button press means. Each maps presets, start, stop, exit, settings, errors, control and about to actions in its own code. The two copies can drift apart, and the behaviour cannot be tested without a real window. I want the meaning of a button press to live in the shared main-window logic, with the face only told what to show. The tests should then drive presses by control id and check which windows and dialogs the face was asked to open.

Right now the Win32 face has a `command(int id)` switch. It turns the id into a preset number, calls `choosePreset` and then `logic_.selectPreset`, and dispatches the other ids to `start`, `stop`, `endProgram`, `showChild(logic_.openX())` or `showAbout`. The Qt face wires a separate lambda per button to `PresetClick`, `ControlClick` and the rest. The logic tests call `selectPreset`, `openErrors` and `openControl` directly, so nothing covers the id-to-action mapping that both faces duplicate. That duplication is the cause. Two switches over the same `ui::k*` ids will diverge.

I'll add `pressed(int id)` to the logic `MainWindow`. It checks for a preset in 1 to 12, tells the face `showPreset` and then selects it. For other ids it runs start, stop or `end(0)`, collects a child window from `openSettings`, `openErrors` or `openControl`, or asks the face to `showAbout`. The face interface needs `openChild` and `showAbout`. A null child must not reach the face. Win32's `showChild` skipped a null, and the replay rig relies on this: pressing Control with no car produces nothing, because `openControl` returns null. So the null check moves into `pressed`, and `openChild` can assume a window. In Win32, `choosePreset` merges into `showPreset`. In Qt, I'll iterate `ui::mainWindow().controls`, connect every button to `logic_.pressed(id)`, and put the toggles into the preset group. That makes the per-button arrays and the `controlButton_` member unnecessary.

The test's `FakeFace` has to record `open <title>` and `about`. It should press presets 2 and 3 and expect the events "preset 2" and "preset 3", with the charts unchanged for the missing set. Pressing Errors, Control, Settings and About should record the three window titles plus "about", and the DTC and control flags should still be set. On a replay, pressing Control should leave the face's events empty.